Today any failure in a callback handler comes back to the browser as a 500. The page then shows it only in the error list, and the user cannot tell their own bad input or a faulty file from a bug in the server. A callback should be able to report failures in a message line on its own page. That line should say which kind of failure it was, and the outputs that failed should be left as they are. When there is no such line, the current 500 behaviour should stay.

Right now `failure` writes "callback error updating <ids>: <message>" to stderr and returns a 500 with the escaped message. Every exception ends up as that single undifferentiated error. The errors module gives me InputError and DataError, so I'll map the exception to a kind: input, data, or internal. Anything else falls under internal, and so does a handler returning the wrong number of values. The log line gets the kind, the output ids and the message, with newlines replaced so one failure stays one line. The text the user sees is the message itself for input and data faults. For an internal fault it becomes "Internal error: <message> (see the server log)", so a bug is reported briefly and points to the log.

When the callback declares a message output, I answer 200 and set only that output, to an html.Div with className "kalvora-message" and role "alert". Every other output is left out. That way stale values stay in the browser and chained callbacks don't fire on broken data. If I cleared those outputs instead, the chains would run. Without a message output, the 500 page stays.

I'll also move values out of the request rather than copying them, since store data can be large. The test app needs a section with its own message line and a chained output. The browser test should check the alert text, that the chained output does not update, and that the old fail button still lands in the error list.